The unit tests for the converter simulator's loader check the same behaviour that the end-to-end session script already covers. That includes the packet numbering on status and re-enumeration, storing a complete A image with the running total in the replies, and the bad-ack fault. Other suites have the same problem: bad-echo, short and long replies, flood, the Failed end screens, and the rejection of damaged hex files are each tested twice. Each duplicate has to be kept in step whenever behaviour changes. The wanted outcome is that every behaviour is pinned in one place, and that a comment at each spot points to where it is followed.

Right now the Loader fixture has StatusTellsTheNumberWithoutMovingItAndReEnumerationResetsIt. That test checks that a fresh loader reports 0, that a sync moves the number to 2, that status does not move it, and that re-entering the loader resets it. The fixture also has StoresTheImageAndRepliesCarryTheTotalOnceItIsComplete, which sends five packets and expects the 16-bit total in the replies from index 3 on. LoaderFaults has BadAckSpoilsPacketNOnceAndTheStoredImageShowsIt. A comment already says the good-transfer numbering is followed in tavik_session.sh. So the first test is explicitly a duplicate of the session script, and the other two exercise the same path that tavik drives end to end.

I will drop those three tests. Where the first one stood, I will put a single comment saying that a good transfer (numbering, stored image, totals) and bad-ack are followed in tavik_session.sh. Someone reading the file should learn why these cases are missing, not assume they were forgotten. I am deliberately keeping RunApplicationWithAWrongNumberOrAnIncompleteImageStays, the timing test, and the unplug faults. They check model-internal states: the model staying in the loader, deadlines, and re-enumeration delays. A session transcript cannot easily observe those. An alternative would be to keep the unit tests and thin out the script. I prefer the script as the owner, because it shows what tavik actually sees, and that is what matters to users.

The same trimming happens in the other suites. In the normal-mode file, BadEchoKeepsLineN and ReportFaults.ShortAndLongReplies go, and the header comment lists what the script covers. The flood reader test goes from the server suite. In the start-button test, the Failed-screen and missing-tool cases go, with a note pointing to tests/e2e. The whole-file test now refuses only the holed file, because the gatherer's refusals are tabled in tests/shared. Those files also start using a shared hex_text helper and writeFirmware with an explicit name. That is bookkeeping which comes with this change.

The risk is losing coverage silently. Before removing each unit test, I still need to confirm that the session script really asserts the same things. For the numbering, that means the 0 → 2 → 0 sequence. For the stored image, it means the checksum total appearing once the image is complete. For bad-ack, it means the spoiled packet at the given index and the wrong total afterwards. If any of these is only implied by the script rather than checked, the script needs an explicit check first.